Two places open a named input in the same way: converting one file into another and detecting the encoding of listed files. Each takes "-" as standard input, otherwise opens the file for reading, and reports "cannot open" with the reason when that fails. The two copies can drift apart, for example in how the name is shown or whether standard input is honoured. The tool should keep behaving exactly as it does now, but from one shared place, so that a later fix reaches both commands.

Today convert_between and the loop in detect_files each hold the same logic. They check the name against kStandardStream and call files.standard_input() if it matches. Otherwise they call files.open_for_reading and unpack the file and the failure. On failure they report Diagnostic::cannot_open with r.name(name, false) and failure.reason. Only what happens next differs. convert_between returns false before touching the output. detect_files marks all as false and continues with the next name.

I'll pull the common part into one free helper, open_input. It takes the FileSystem, the Reporter and the name, and returns the InputFile pointer, or null after it has already reported. The differing follow-up stays with each caller as a simple null check. I thought about also passing in a callback or a flag for the failure action. That would muddy a helper whose only job is to open and report. Returning null is the smallest contract that both callers already fit.

Some edge cases need care. The helper must report only on the open_for_reading path. Standard input is returned as is, with no failure check, which matches what both callers do now. In convert_between, the early return must still come before any output is opened, so a failed input leaves the output alone. In detect_files, the input can become a const unique_ptr because it is only dereferenced. Tests should check that a missing file gives the same diagnostic text in both commands. They should also check that detect keeps going and ends with a false result, that conversion creates no output file, and that "-" still reads standard input.